Several checks in this file still use bare numbers. The Hong Kong welcome test asks for progress flag 38. The reachable-intact scan looks for building kinds 7 and 10 and compares the slot against 8. Nothing tells a reader what these numbers mean. Other files are also moving from raw flag indices and building kinds to named values. This file should read the same way and behave exactly as it does now.

Right now noteWelcome grants the British welcome at HKN only when owner is 2, checkUDfGlobal(38) is 1 and we are at war with Germany. In listBDreachableIntact, each reached base is checked for kinds BYTE{7} and BYTE{10}, and the scan returns kWreckedWorks when searchBdDkind finds one (b < 8) with zero endurance. The meanings sit only in my head. Elsewhere, searchBdDkind and findBuilding are moving to take a BuildingKind, and checkUDfGlobal is now called with ProgressFlag names. So I switch to ProgressFlag::HongKongWelcome and to BuildingKind::Factory and BuildingKind::FuelTank. In the same spirit, I replace the literal 8 with kNoBuilding, the not-found value the sibling file's comment names. Whether kNoBuilding really equals 8, and whether ProgressFlag::HongKongWelcome and BuildingKind::Factory and FuelTank keep the values 38, 7 and 10, still needs a look at their definitions. If any value drifts, behaviour changes silently.

The daily movement tests should move to the same names, both the Hong Kong welcome case and the wrecked-works case. Those tests already cover both kinds and the flag on and off. Passing unchanged is what shows the renaming kept behaviour.